When the program moves a top-level window while it has no frame, for example in full screen, on the way back from it, or just after being shown, the window system's later report of that move is taken for a user drag. That stored place is wrong, so the window comes back from full screen, or is later resized, in the wrong spot. The program's own moves should not be mistaken for the user's.

Today `moveEvent` treats every spontaneous move as the user's whenever the size still matches `givenWidth`/`givenHeight` and `PlacedByWindowManager` is false. It then stores `FramePosition(this)` into `givenX`/`givenY`. But a move the program asked for comes back later as a spontaneous event too. If it was asked while the window had no frame, the frame at the time of the answer differs, so the frame position read then is not the program's place. When the frame was known at asking time, the answer read through that same frame gives the program's place again, so only frameless asks need tracking.

I will note non-spontaneous moves of a visible window with a native handle and null `frameMargins` in `placesAsked_`, a `std::vector` in the header. Consecutive duplicates are skipped. The list is capped at 8 because Qt reports no place it already holds, so some asks are never answered. A spontaneous move matching a noted place consumes it and everything asked before it, since answers come in order. Instead of storing the place, it posts `kFrameStepMessage` so the frame goes back where the program put it.

Tests should check two things. A programmatic move during or just after full screen must leave `givenX`/`givenY` unchanged once its report arrives. A real drag must still update them.